The test helper program can open and hold tables, append rows and hold a session, but it cannot delete rows from another process. Server tests need a second process that deletes given keys from a table, looking them up through the table's index.

Today the helper dispatches on a mode argument: holdopen, append, holdsession. None of them removes records, so a test cannot check how the server, or its views, behave when another client has deleted rows. I want a "delete" mode that takes a table and one or more keys. It opens the table shared, then adds the index bag named after the table with ORDADD. For each key it calls kolu::db::Seek on the current area with the key as text, and it calls DBDEL only when the seek finds the key. A missing key is skipped quietly, so the test decides what it expects.

Looking the key up through the index, rather than scanning, keeps the helper short. It only works if the test builds the index file under the table's name, and the usage comment states that. The mode needs at least one key, so argc must be 5 or more. Including engine/orders.h gives access to Seek.

A test should delete some keys through the helper and then check, from the server or the parent process, that those rows are marked deleted and the other rows are not.